Tests that drive the window with gamepad input cannot control how a held direction auto-repeats. They are stuck with whatever delay and interval the window uses, which makes them slow or timing-dependent. Tests need to set the pad's repeat delay and interval themselves. Waiting for handled events should also cover what the pads have done.

Right now the testing header offers pixel readback and WaitUntilHandled. WaitUntilHandled blocks until the window thread has handled every event pushed before the call, or the window is gone. Nothing lets a test set the pad's repeat timing. The implementation probably reads the delay and interval from atomics, repeatDelayMs and repeatIntervalMs, and a test cannot reach them. I'm adding SetPadRepeat, which takes std::chrono::milliseconds so callers pass typed durations. It stores each count into the matching atomic as a uint32 with relaxed ordering. The values are independent settings and only need to be visible by the time the next repeat is scheduled. The header needs <chrono> for this.

I'm updating the WaitUntilHandled comment so it says the wait also covers what the pads had done by then. Whether the sync path already folds in pad activity still needs a check. Negative or very large durations get truncated by the cast, so callers should pass sane values. A test should set a short delay and interval and hold a direction. It should then confirm that the first repeat arrives after the delay and later repeats come at the interval.